When a conversion fills a number field (integer, float, BCD, currency and the like) from a formula, the formula's result is always written out as text and then read back by the field. For large tables this costs time. Numeric results should go into these fields directly, with exactly the same stored values, errors and messages as today. Text fields and the Latvian-text option should behave as they do now.

Today `CompiledFormula` offers only `Calculate`, which gives a `FormulaValue`. Its private `Replay` returns a plain bool and fills that value. `ConversionRun::RelationValue` takes the text, converts it for the Latvian option if that is set, and stores `Value::Text`. A number field then parses it back. The replay often already holds the number: whole results of integer arithmetic, rounded values, `ROUND` and `STR` calls. So I want `CalculateValue`, which takes a target of text, whole number or number and returns a `tables::Value`. It hands over the number only when the target would read exactly that number from the text. Otherwise it returns the text, so anything doubtful keeps the current behaviour. `Replay` gets an optional bool: nothing when the record cannot be replayed, otherwise whether it produced a number. `Evaluate` wraps it. `Calculate` stays as it is for its existing callers and for the Latvian path, which has to rewrite the text anyway.

The risky cases are rounded values. `RoundedDigits` gives digits only when no exponent is written and the value is not at a half that only the exact expansion decides, such as 2.675. Those cases must fall back to the text. A whole-number target must not take a decimal. A rounded value that is not finite must still raise the overflow error through `NumberRuleText`. The generated-formula test needs records with such halves and long fractions, constants like 0.005 and -12.345, and calls with typed arguments. It should check that `CalculateValue` agrees with `Calculate` followed by the field's own reading, for every target.